Starting the editor shows only a bare channel table with a fixed 384 channels. There are no menus, no file commands and no remembered settings, so a user cannot open, save or export a site. The program should start in its proper main window instead, with file handling and saved preferences.

Right now main builds a ChannelTable, fills it with SetChannelCount at 384 rows using FillAllRows, puts it in a plain QTableView named SGGrid1, sets the title from kAppTitle and shows that. The grid is the whole application. The main window FrmDips now exists with OpenSite, SaveSiteAs and ExportToCard, and it takes the Ui and a SettingsStore. So main should build a SettingsStore, which is backed by a user-scope INI QSettings under MR640Config. It then builds the window from ui and settings and shows it. Table setup, the starting channel count and the title now probably belong to the window, so main stops including the channel headers.

The dialogs need a parent so they sit over the window. I call ui.SetParent(&window) after the window exists. The window outlives app.exec() because it is a local in main. WindowTest starts FrmDips the same way, with its own store in a temporary config folder. Those tests should check that Open refuses a bad .dip without adopting it, and that Save as writes the settings file.